When a gateway-supplied name contains control bytes (escape sequences, BEL, DEL), the archive-comparison description passes them straight through. They then hit the operator's terminal and the stored history raw. Such names should appear escaped, as visible \xNN sequences, in the "renamed" wording.

describe_change takes a change whose old and new values are JSON text. For a name field it unquotes them and prints "renamed 'A' → 'B'". A null value stays as the bare word null. Names come from the gateway, so they are arbitrary text. Today, once the JSON \u escapes are decoded, an ESC ]0;…BEL sequence or a DEL byte lands verbatim in the sentence. A terminal would act on it, and the history file stores it raw. The fix belongs where the decoded name is turned into the quoted word, not at each output sink. Both the console and the history consume the same string, so escaping once there covers both.

I escape bytes below 0x20 and 0x7f as \xNN with lowercase hex, and leave printable text, including the arrow and quotes, untouched. I'll add a table row pinning a gear name with ESC, ']0;x' and BEL becoming 'a\x1b]0;x\x07', and 'b' plus DEL becoming 'b\x7f'. The existing renamed and null rows must still pass unchanged.